The crash-recovery test reaches into the engine through the public `state()` accessor. It uses that to ask whether an index exists and to walk live slots and their raw vectors. Callers should not depend on engine internals through the front, and those internals are being reorganised. The test needs to keep checking recovered indexes and slot contents without relying on that accessor.

In `check_recovered`, the test asks `e.state().has_index()` before walking the graph with `search_with_filter_and_ann`. It then iterates `e.state().id_pool.iter_active()` and reads each slot through `e.state().live_vectors`. Index bookkeeping is moving into an index object with `usable()`, `params()` and `graph()`, and the engine front no longer hands out its state to everyone. So these calls need another route. For the index question there is already a public answer: `stats().has_index`, which the other engine tests use too. That is the better choice than poking at the index object.

The per-slot check really does need internals, because no public call lists active slots with their raw vectors. For that I go through a test-only `EngineInternals::of(e)` from the `engine/engine_test_util.h` header, which I include here. The benchmark declares its own `EngineInternals` that returns `*e.state_`, and the shared helper probably works the same way; I still need to check that. The check itself stays the same. Every acknowledged record survives, deleted ones stay gone, and each slot's vector is nearest its own id. The test should pin down that `stats().has_index` tells the truth after recovery.